The import peak-memory benchmark does not give trustworthy numbers, and imports take more memory than they should. An import seems to need about twice the file's size on top of what the process already held, because the XML reader decodes the whole file at once. The benchmark is meant to catch that kind of cost. But it runs after the own-format open, import and export benchmarks, so memory those runs freed can be reused without being counted, and the figure comes out too low. I want the peak-memory figure to reflect what an import really costs, and I want that cost brought down.

The benchmark file registers its cases in this order: BM_OwnOpen, BM_Import for MSPDI and Planner, BM_Export for both formats, and only then BM_ImportPeakMemory. According to its comment, the peak-memory case measures the most memory an import takes beyond what the process held before. It does this in a child of its own, so that nothing earlier counts, and reports the result as a multiple of the file's size. The other cases are plain timing loops that build, parse and serialise whole plans many times. That means they allocate and free a lot before the memory case starts.

Running in a separate child is not enough. By the time the child exists, the parent has already churned through those earlier runs, and the freed memory is probably still held by the allocator rather than returned to the system. The child starts with that slack. An import inside it can take memory that was already there without the measured footprint growing, so the peak reads low. That would hide exactly the regression I am about to fix. The simplest remedy that fits how the benchmarks are registered is ordering: Google Benchmark runs registrations in file order, so I move BM_ImportPeakMemory and its BENCHMARK block above BM_OwnOpen. I also extend its comment to say why it comes first, so nobody reorders it back later. Adding explicit heap trimming before the fork is possible too, but it is allocator-specific. Reordering removes the cause without depending on the allocator. The three timing benchmarks move unchanged, with the same arguments, units and real-time setting.

The real memory fix is in XmlInput. It currently constructs m_reader directly from the whole QByteArray, which lets QXmlStreamReader decode everything up front, about twice the file size in memory. Instead I keep a reference to the bytes in m_bytes and start the reader empty. In advance(), when readNext reports Invalid with PrematureEndOfDocumentError and there is still input, I feed the next 1 MiB slice through addData. I track the running offset in m_fed and loop until a real token or a real error appears. A genuine premature end still surfaces once m_fed reaches m_size. A piece boundary that lands mid-token is the normal incremental case, and the reader handles it. The progress callback still uses characterOffset clamped to m_size, so it behaves as before. Because m_bytes is a reference, the caller's buffer must outlive the XmlInput. That is probably already the case for the constructor's callers, but it needs a check.

Memory numbers vary from run to run, so a benchmark cannot act as a strict test. What should be pinned down instead is correctness across piece boundaries. Importing files larger than one piece, in both MSPDI and Planner, should give the same plan as before. A truncated file should still fail with a premature-end error rather than hang or succeed. Cancellation through the progress callback should still throw ProjectReadCancelled.

After the change, the peak-memory benchmark, now run first, should show the import's multiple of file size drop noticeably, and that figure can be believed.